Screen readers and automation clients do not all reach a label's accessible object the same way. Some call IAccessible's methods directly, while others go through IDispatch and ask for properties by dispatch id. For the main window's clock label, both routes must give the same role, state and name. The object must also report which window it belongs to, say it is static text and read-only, and not claim it can take focus. Today nothing checks this, so a label could answer differently depending on how it is asked. I want tests that hold it to one answer.

The existing tests in this suite check that every control of the reminder has a name and that the name-carrying Statics take no place on screen. All of them ask through the direct methods. Nothing asks a label what it answers through IDispatch::Invoke, nothing asks it for its window through IOleWindow, and nothing checks its role and focus state. I can't yet tell whether the label's object is the system proxy or one of the project's own. Either way, a client that asks by name can take a different path from one that calls get_accRole, so that path needs its own test.

I'll add a test to the AccessibleNames fixture. It loads the main window, sets the clock label's text to a known time, finds the label's window and gets its OBJID_CLIENT object with AccessibleObjectFromWindow. It first asks role, state and name directly with a CHILDID_SELF variant. Then it asks the same three through Invoke with DISPATCH_PROPERTYGET, passing the child id as the single argument. The dispatch ids are DISPID_ACC_ROLE, DISPID_ACC_STATE and DISPID_ACC_NAME. I'll put the Invoke call in a small helper, invokeGet. When Invoke fails, it returns a VT_ERROR variant that carries the HRESULT, so a failed role or state call prints the error code instead of reading an empty variant.

Role and state come back as VT_I4, so I'll check them in one loop over a small table that also carries a label for each message. Each row must come back as VT_I4 and hold the same value as the direct call. The name is a BSTR and needs its own check. Its type must be VT_BSTR, asserted rather than expected, because reading bstrVal from a variant of another type would be wrong. Both names go through the fixture's take helper, which probably frees the string, so neither BSTR leaks.

Agreeing is not enough, because both routes could be wrong in the same way. So I'll also pin the values themselves. The role must be ROLE_SYSTEM_STATICTEXT, the state must include STATE_SYSTEM_READONLY, and it must not include STATE_SYSTEM_FOCUSABLE, since a label takes no focus. The failure messages print the state in hex so any stray bits can be read off.

Last, I'll ask the object for IOleWindow. GetWindow must succeed and return the label's own window and not its parent. A client uses that window to place the object. I'll release both interfaces at the end. If an earlier assert fails, the object leaks within that one failing test, and I accept that rather than add a wrapper to this file.

The test needs the Windows headers that declare IOleWindow and the oleacc dispatch ids, and it needs COM set up in the fixture. I'll look at what the file already includes and what the fixture initialises before relying on it. The label implementation itself may need work if Invoke turns out not to forward to the typed getters. The test says which of the two routes differs.